When the sine plate solver refuses a buildup because the result is not finite, it reports only the check for the box the value came from. The documentation describes this as that box being "incomplete", which is misleading, because the input was in fact too large. Callers need to be able to tell a too-large refusal from an ordinary result. The refusal should also be described as too large, not as incomplete.

Right now the `refused` lambda in Solve sets `result.check` to the angle's check, or to `Check::SpacingMissing` when the angle itself is finite. It then clears both buildup strings. The header comment calls this "incomplete", and the test is named `notFiniteIsIncomplete`. Nothing in Result says the refusal happened because of size, so a caller sees only a check value. That check value could easily be read as missing input. I would rather not add a new Check value: `check` already names the box, and the UI probably keys its highlighting on it. So I'm adding a separate `tooLarge` bool to Result, defaulting to false, and setting it inside `refused`. The check stays exactly as it is now, and callers gain a flag they can use to word the message.

The header comment on Solve needs rewording to say the buildup is refused as too large, naming its box. The test should be renamed to `notFiniteIsTooLarge`. Its expectations stay: the same check, and empty buildup and topBuildup. It should also assert that `tooLarge` is true. The normal buildups test should assert `tooLarge` is false, so the flag can't leak into successful solves. The spacing case, where the angle is finite but the product still overflows, goes through the same lambda, so it also gets the flag. Any UI code that reads the result probably deserves a look to show the new wording.